Pulling notes from the sync service rewrites every note and reminder it touches, even when the incoming data matches what is already stored. Each pull leaves rows looking modified and spends time on work that changes nothing, which adds up on large full pulls. Importing a payload the store already holds should leave existing rows untouched: same sync flags, same error state, same action type, same sort positions, same reminder link. Results must not change: deletions, local-change precedence, classification and the final ordering should behave as they do now, only without the needless writes.

Today `importNote` ends by calling `setCId`, `setIsSync(true)`, `setIsError(false)` and `setActionType(0)` on every imported note. `importRemind` always calls `setCId` on the reminder. The full-pull branch of `rebuildSort` renumbers every note with `setSort(s++)`. Only the classify and remind links are already guarded with a comparison. So a note whose stored values already equal the incoming ones still has all of these setters called. Judging by how the store tracks edits, that probably marks the row as changed, so an unchanged pull produces a store full of dirty rows.

The fix is to compare before each of those writes and call the setter only when the value differs. I considered a generic "set if different" helper, but the guards are few and read plainly inline, so I write them out. In `rebuildSort` I keep the `higher` ordering and skip `std::stable_sort` when `std::is_sorted` already holds. A stable sort of sorted input changes nothing, so this only saves time. The renumbering loop then writes a sort value only where it differs, and iterates over `std::as_const(list)`. The classify renumbering with `c->setSort(cs++)` and the incremental sort path stay as they are.

A newly created note has no change marks yet. Its entry usually carries only `cId`, `actionType` and `detail`, and the first two are overwritten right after the import. For such a row I skip `importValuesForKeys(entry)` when the entry's size equals the count of those known keys. That count is one for `cId`, plus one each for `actionType` and `detail` when they are present. If any other top-level key is present, the entry is still imported. Existing rows always import the entry, because their current values matter, and I don't want to reason about partial overlap there.

While in this path I also cut per-lookup cost. The JSON keys become `QLatin1StringView` constants, so `QJsonObject::value` compares without building a `QString` each time. The `remindSetting` literal becomes a constant as well. The store finders still take `QString` attribute names, so I add separate `kCIdAttribute` and `kClassIdAttribute` constants. I update the finder calls in `note`, `remindsOf` and the class count in `rebuildSort` to use them. `actionOf` gets a fast path for the common single-character value. It requires the character to be a digit below 0x80, because `QChar::isDigit` also accepts non-ASCII digits, and subtracting '0' from those would be wrong. Anything else, including padded text like " 2", still goes through `trimmed().toInt`. Non-numeric text still maps to -1.

The behaviour around deletion (`action == 3`), local unsynced notes winning, and refusing to create a note unless the action is 1 or 2 stays as it is. I hold on to the `actionType` and `detail` values once, so the known-key count and the later reads use the same lookups.

Tests should pin down four things. First, importing a payload twice leaves no row marked changed after the second pass, for notes, reminders and sort values alike. Second, a new note whose entry has only `cId`, `actionType` and `detail` still receives every field from `detail`. An entry with an extra top-level field must still apply that field. Third, `actionOf` must return 1 for the number 1, for "1" and for " 1 ", and -1 for non-numeric text. A non-ASCII digit must not take the fast path. Fourth, a full pull on already-ordered data yields the same sort values as before, and an unordered list is still reordered stably.